The comment above isSharedLibrary says it describes what an audio file holds. That is wrong: the function only checks for an ELF header. describeAudio, which does the describing, has no comment at all. Each function should carry a comment that matches what it does, so readers aren't misled.

isSharedLibrary opens the path in binary mode and reads four bytes. It returns true only when all four were read and they are 0x7f, 'E', 'L', 'F'. The comment above it says "An audio file given where a plug-in was expected: what it holds". That sentence fits describeAudio, which comes next and prints an audio reader's frames, sample rate and duration, either as JSON or as text. The comment probably drifted when the magic-byte check was put between the comment and the function it was written for.

I'll move that sentence down so it sits above describeAudio. Then I'll give isSharedLibrary its own comment: an ELF start means a plug-in to load, and anything else may be an audio file passed by mistake. Nothing about behaviour changes, so there is no edge case to handle and no test to add. The existing tests only need to keep passing.